When the table list of a year's file is lost and the format marks are also gone, repair gives up with 「テーブルの一覧が読めないため、修復できません」. This happens even when a table such as the journal's tree is still there but could belong to more than one table and so is kept apart. Such a year should be rebuilt, not refused.

In copyTables, after the targets are processed, a flag `placed` is set only when some target has non-empty strays. If foundTargets is 0 and nothing was placed, the function records the failure and returns false. This check is meant to leave alone files that are not this program's. But a tree kept apart, in `apart`, because more than one table could own it, never counts as placed. With the page-1 list zeroed and no format marks to say which tables are there, the journal's tree ends up apart. The year is then refused, even though the file plainly fits the catalogue.

I will make `placed` also true when any apart entry has owners or named entries that are not empty. That is evidence that something in the file matches the catalogue. I will keep the existing refusal for files where nothing matches. The test should cover a journal-only year with its format marks dropped and page 1 zeroed, and check that denpyou1 comes back.